When a page of the application's own has started many web loads at servers that never answer, and those loads are let go, the engine's shared queue stays clogged. Later loads from any view then wait a long time; a frame with thousands of such loads once delayed the next ones by about a minute. The application's own documents need their web loads carried so that a slow engine queue does not hold them up. Each view should also learn when the queue is slow. Views of foreign pages keep their present behaviour.

Today `onResourceLoadStarted` decides whether a load is a web load from the request it receives when the load starts. That is the page's own request, before the page's module has had its say. So a load the module refuses is counted anyway. A route URL the module rewrites back to the URL it names is judged by the wrong address. The old comment assumed a routed load already carries its route URL at that point, and it does not. The count also only calls `webLoadEnded` on "finished". The engine keeps no tally of which loads are still open, and nobody hears about loads that were cancelled before any answer came. Those cancelled loads are what clogs the queue.

The loads of the application's own documents are to travel by a shared loopback route, and the web process module already knows how to rewrite and mark them. My side is the UI-process engine. Each `WebKitEngine` attaches to the shared route in its constructor and gets a view number for the marks. In `tellRouting` it sends the port, that number and the key alongside "hyb.routing". A view of foreign pages, or one with no route port, gets port 0 and an empty key. If the route already reports congestion when routing is told, the view hears so straight away through `tellEngineCongested`. That method sends nothing to a foreign-pages view, because only the application's own loads can switch roads. The congestion flag may change later. The route probably calls `tellEngineCongested` on every attached view when that happens, and that still needs a look in the route's code.

To know which loads really go out through the engine, I judge a load by the URL of its first "sent-request", which is what the module actually sent. A refused load never gets a web URL there, and a routed one has its route URL by then. Later "sent-request" emissions are redirects of the same load and are ignored. Three handlers now share one Watch, so it can no longer be owned by a single closure's destroy notify. I hang it on the resource with `g_object_set_data_full`, so it lives exactly as long as the resource. The counter `m_webLoadsOpen` goes up on the first send and down on "finished". Both steps check that the engine is alive and that the web process is still the one the load was made in, so loads from a crashed process do not skew the count.

A load that fails with WebKit's cancelled network error and has no response was let go unanswered. That is the case that may sit in the engine's queue for a long while, so I report it to the route with `loadLetGoUnanswered`. When the engine itself is destroyed, its open loads go with it, unanswered. The destructor reports `m_webLoadsOpen` in one call and then detaches the view. It does this before the dialog and timer cleanup, while the count is still meaningful.

I thought about keeping the URL check at load start and patching around the rewrite. But the module is what decides, and only the sent request shows its decision. Counting in the web process alone is not enough either, because congestion is shared by every view on the engine. Only the UI process sees all of them.

Tests should pin down several things. A load the module refuses never touches the open count. A redirected load is counted once and ended once. A load cancelled before any response is reported as let go, and one cancelled after a response is not. Destroying a view with loads still open reports that number. A foreign-pages view gets port 0 and never the congested message. A view told its routing while the route is congested receives both the loopback parameters and the congested flag.